In the colour-scale dialog and the reach list, people often type a value into a grid cell and then end the dialog without pressing Enter. They click "&Ok", press Alt+O, or, in the reach list, click "&Enregistrer" on the menu bar. The value still being edited must be the one saved. Escape and the window's close box must save nothing.

A colour-scale bound typed with a French decimal comma, such as "60,7" or "39,6%", must also be read as a decimal number and rounded as usual. Neither behaviour is pinned down by a test today.

Today `ParseBoundText` cuts the text at the first "%" and passes the rest through `Number` before `RoundHalfEven`. Its comment says nothing about a decimal comma. So "60,7" is probably not read as sixty point seven, even though a French keyboard produces exactly that in the grid. The fix I want is to parse with `core::TypedNumber` from the grid routines. That way a bound typed in this dialog is read the same way as other grid input. The alternative is a local comma-to-point replace in `ParseBoundText`, which would duplicate a rule that belongs with the grid. The header comment should also say the comma is read as the point. The rest stays as it is: halves to even, 0 for a text without a number, and nothing outside -32768..32767.

The larger worry is the edit still open in the cell. The editor is probably committed on Enter or when focus moves. Clicking a button moves focus, but an Alt mnemonic or a menu bar click may not. So each dialog has to be exercised by every way of ending it, each starting from a typed, uncommitted cell. I describe those ways once, in an `End` enum (Click, AltKey, Menu, Escape, CloseBox) and an `EndDialog` helper. The helper takes the command button's object name, its Alt letter and an optional menu item name. It drives the gesture helpers from GridGestures.h (`ClickButton`, `PressAlt`, `ClickMenu`, `Press`). For Escape it presses twice: the first press cancels the cell edit and the second leaves the window. CloseBox calls `close()`. A `ShowActive` helper shows and activates the dialog and waits until it is active, so that keys and mnemonics reach it as they would for a user.

For the colour scale, the test restores the settings file and sets `currentAction` to "0" before each case. It then clicks cell (2, 2), the middle 50% class, types without Enter, and ends the dialog. I expect these results:
- "60,7" with Ok clicked writes "Co2=65535,61".
- "45" with Alt+O writes "Co2=65535,45".
- "39,6%" with Alt+O writes "Co2=65535,40", which checks the percent cut and the comma together.
- Escape and the close box leave the file byte for byte as it was and `currentAction` at "0".
- A saving end sets `currentAction` to "1".

In every case the dialog must be hidden afterwards and no message box must have been raised.

For the reach list, I set up two links, C1 and C2, and before each case I clear any "iName" "100" objects and recreate reaches 1 and 2. The test clicks row 1, column 2, types "0", and ends the dialog. Ok clicked, Alt+O and "mnSave" on the menu bar must all delete Bief2. Escape and the close box must keep it. Bief1 must survive exactly once either way, which guards against the wrong row being deleted or a reach being duplicated.

The edge cases I care about are the comma and the percent appearing together, and a rounding step that crosses an integer (39.6 to 40, 60.7 to 61). I also want the non-saving ends to leave side effects untouched, including `currentAction`. If the dialogs themselves drop the pending edit on Alt+O or the menu path, these tests will expose it. The dialog code may then need to commit the grid editor before reading the grid. That still needs a look once the tests run.